When the program is set to save its state on exit, the complex-number window does not keep its contents. Closing and reopening it, or restarting the program, brings it back empty. Its state should be written out when it closes and restored when it opens, the same as for the equation window.

Right now onLoad restores only the placement and the layout flags, then shows the function keys, fields and complex stack. onUnload writes the placement and the "picc_c" and "piccom" flags and nothing more. The window has no record of its own in the state file, so everything it held is lost. I am adding readRecords and writeRecords, built on toRecords and fromRecords, and calling them only when program_.saveOnExit() holds. The equation window gets the same treatment.

Order matters in onLoad. The records have to be read after showFields and refreshComplexStack. I am also moving showFunctionKeys to the very end, so the key captions reflect whatever state was restored and not the default. format now remembers the last value it formatted and its text in mutable members, probably so a record can hold the shown text. A test should pin down a round trip through unload and load with saveOnExit on, and that nothing is written when it is off.